The test sources do not match the project's formatter. Some lines run past the column limit, some are wrapped oddly, and trailing comments in neighbouring lines start at different columns. The tests should be brought into the formatter's layout, with no change in what they check, so future edits produce clean, formatting-free diffs.

In the Id3Text legacy-bytes test, three EXPECT_EQ lines carry trailing comments: the lone Latin-1 high byte, the 0xE9 0x20 non-pair, and the GBK pair kept as is. The first two comments start at a different column from the third, so the block looks ragged and the formatter would rewrite it. I am padding the shorter lines so all three comments line up with the longest statement. The expected strings, the byte inputs and the comment wording stay exactly as they are.

The same pass belongs in the sibling test files, so I don't hand-edit just this one. The ASF GUID helpers written on one line get broken up. Long Bytes concatenations and the GBK kTitle/kArtist/kAlbum declarations get rewrapped. The compressed/encrypted frame comments get realigned. A short call that now fits on one line gets joined. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the files untouched.